APPLY only uses the first argument after the function. In a call like (apply #'+ 1 2 '(3 4)), the leading values are silently dropped. It should behave like Common Lisp: values before the final list are passed first, followed by the list's elements. When spread values are followed by a final value that is not a list, the call should report an error.

Today `apply` evaluates the function and then evaluates only `rest->car.p`. It quotes that result with `MakeQuoteEach` and hands it to `CallValue`. Any further arguments are never evaluated. A call with spread values therefore gives a wrong answer instead of an error. I want to walk every remaining argument in order. I will evaluate each one and chain its value into a fresh list. The last value becomes the tail of that list rather than an element of it, and the whole result goes to `MakeQuoteEach`. I could collect the values and then copy them with some append helper. Building the chain in place is simpler, though, and the GC question is easy to handle. I push one head cell from `getCell` onto the `CellGroup`. Every link and value hangs off that head, so later evals that collect still see them, and I don't have to push each value.

For edge cases, a lone final value keeps the old meaning. `(apply f '(1 2))` is unchanged, and a non-list alone still gives no arguments. That probably follows from how `MakeQuoteEach` treats a non-list, which I should confirm. When spread values come first, a final value that is neither NIL nor a cons would silently drop itself, so it has to fail with the existing APPLY error message. Tests should cover these cases:
- (apply #'+ 1 2 '(3 4)) gives 10.
- (apply #'list 1 2 nil) gives (1 2).
- (apply #'list 1 2 3) signals the error.
- Plain single-list calls still work.